The curve area draws slowly on machines that fall back to a software OpenGL rasteriser. Today the band's haze is rendered into an offscreen image whenever the curve, view or size changes, and the history pass then reads that image for every pixel of the area. On a software renderer those per-pixel texture reads, and the haze shading over the whole area, cost the most. The haze should look the same as it does now, but drawing it should only cost work where the band can actually appear, and it should no longer depend on an offscreen image.

Right now `CurveFillGL` keeps a `juce::OpenGLFrameBuffer` called `bandImage`. `updateBandImage` checks a `BandImageKey` (an upload counter, the view's min and max dB, width, height). On a miss it binds the framebuffer, clears it, draws `drawStaticPass` with a blend that leaves premultiplied colour, then restores the previous framebuffer and viewport. The history's single opaque pass samples that texture as `uBand` over the whole area. Caching saves redrawing the haze, but every frame every pixel still pays a texture read. On a software rasteriser that is the dominant cost. The history is also moving off its 1-D texture onto a vertex strip for the same reason, so keeping a per-pixel band lookup there would undo most of that gain.

So I'm dropping the image altogether. `renderStatic` goes back to drawing the haze directly, but clipped to the pixels the band can reach. `bandRows` already does this vertically for a cursor's pass, from the uploaded table over a column range. What's missing is the column range. I'll add `bandColumns`, which works it out on the CPU from `uploadBuffer`. It walks the table entries whose inputs fall inside the view. For each one it compares the entry with its own input (`lutInput` at `drawnModelMinDb`) and keeps the first and last entry where the gap is at least a quarter pixel in dB. The vertical pixel size is span divided by area height. The shader draws nothing thinner than half a pixel, so a quarter leaves room for rounding. Columns between a wide entry and its neighbours interpolate towards it, so the range reaches out to the neighbour entries' inputs on either side, plus a margin. I'm renaming `bandRowMargin` to `bandMargin` because it now pads both axes. With the columns known, `bandRows` over them gives the vertical extent, and a `glhelpers::ScopedClip` restricts the pass to that rectangle.

I considered keeping the cached image and only clipping the history's read of it. That still needs a texture read wherever the band sits, and it keeps the framebuffer juggling and the saved context pointer. Drawing the haze straight into the target inside a tight clip costs about the same pixels, with no offscreen state. It also needs no invalidation key, since the pass is redrawn each frame from whatever is uploaded.

Edge cases. When no entry is wide enough, `bandColumns` returns an empty range, and `renderStatic` must return before `beginPass` when the clip is empty. `bandRows` then receives a degenerate column span, which is harmless because the clip is empty anyway. The first and last indices are clamped to the table bounds, and the neighbour extension uses `std::max`/`std::min` to stay inside the table. `uploadPendingLutIfNeeded` has to run before `bandColumns`, so the CPU reads the same table the GPU will sample. Otherwise the clip could lag a freshly swapped curve by a frame and cut the band off.

Beyond that, the cleanup follows from removing the image: `uploadedTables`, `BandImageKey`, `bandImage`, `bandImageValid`, the stored `context` and the `<tuple>` include all go. `release` no longer touches them, and `initialise` just uses its argument. The class comment and the history's `Backdrop`/`uBand` plumbing have to change too. The caller that used to pass the band's texture probably needs to call `renderStatic` after the history instead, and I still need to check that call site.

A test should pin down three things. An identity table yields an empty column range and draws nothing. A single deviating entry yields columns that span its neighbours' inputs plus the margin. The clipped render matches an unclipped render pixel for pixel, including when the view's bounds cut through the band.